Forms across the project wire control events to their handlers with bare Qt connect calls, each one written a little differently. The Spin form's timer tick should be hooked up through the one shared event-wiring helper, so that every form binds handlers the same way and can be reviewed and changed in one place.

Today the Spin constructor creates tmrTimer[0] with a 2000 interval and calls connect directly on its Timer_ signal. The lambda inside calls tmrTimer_Timer(0). Other forms are moving to ctl::onSignal from controls/handlers.h: Splash, Standby, Rowtate, the weblinks dialogs and the scroll forms. They move both member-function handlers and lambdas, so Spin should match them. Otherwise it stays as a stray raw connect that whoever later changes onSignal would have to remember. I keep the same sender, signal, receiver and lambda, so the only difference is the helper.

The file has to include controls/handlers.h, because onSignal is not reached through the headers it already pulls in. The timer's construction, interval and index-0 dispatch stay as they are. A test should check that a tick of tmrTimer[0] still reaches tmrTimer_Timer with index 0. It should also check that it fires once per tick and not twice, which would catch the helper connecting more than once.